Fixed-width little-endian encoding helpers currently live inside the storage file layer, so any code outside storage that needs the same byte coding either depends on a storage-internal header or rolls its own shifts and masks. The framework message-block packer does exactly that, and the memo checker in the tool hand-assembles a big-endian chunk number. We want one shared home for these helpers in the platform layer, used by storage, framework and tools alike. No file format or encoded byte changes. This removes duplicated bit-twiddling and an awkward cross-layer dependency.

Today the table-definition codec includes storage/file/byte_coding.h and calls PutFixed16 and DecodeFixed16 unqualified, relying on them sitting in vm::storage. EncodeDefinition writes the version word (2 when has_binary_memo(), otherwise 1), record_length and the field, memo and key counts as 16-bit values. It then writes per-field offsets, attributes and string lengths, per-memo size and flags, and per-key component counts and component field and flags the same way. StreamReader::U16 decodes with DecodeFixed16 after its Need(2) check. The behaviour is right. The problem is only where the helpers live.

I am moving the helpers to platform/byte_coding.h in a platform namespace, so they sit below both storage and framework. I considered leaving the old header as a forwarding shim or adding using-declarations inside vm::storage, which would keep the unqualified call sites compiling. But that keeps two spellings alive and hides which layer owns the code. Qualifying each call as platform::PutFixed16 or platform::DecodeFixed16 is noisier, but it makes the dependency explicit. In this file it is purely mechanical. PutString stays unqualified because it is the file's own local helper, not part of the byte coding. The single-byte pushes for type, digits, places and key flags stay as they are.

The same sweep has to reach the other users. The record packer needs only the 16-bit pair, while the page codec needs PutFixed32 and DecodeFixed32 as well, and the file header encode and decode does too. The framework message-block Reader and PackMessageBlock have hand-written low-byte-first shifts that I am replacing with the shared calls. For that to compile, PutFixed16 probably has to accept a std::vector<uint8_t> as well as a std::string, and DecodeFixed16 has to accept a byte pointer as well as a char pointer. The memo check in the tool reads the chunk number big-endian, high byte first, so it needs a big-endian decode in the shared header rather than the little-endian one. Getting that wrong would silently reorder chunks. Once no includes of the old header remain, it can go. The build files also need the new dependency, which still needs a look.

Tests should pin down byte-exact output. EncodeDefinition for a definition with decimal and text fields, memos (binary and not) and multi-component keys should produce the same bytes as before and round-trip through the decoder. The message block should survive a pack and re-read with ids above 255. A check should show the memo chunk number is read high byte first.